The split divider's width is hard-coded as a local constant next to the split view code, separate from the shared design tokens. The split view, the split pane and the divider widget itself all read it. The divider width should come from the same token set as the rest of the sizing, so it is defined in one place and stays consistent with the theme. Layout must not change.

Today the header declares an inline constexpr int `velmoraDividerWidth` set to 7. The divider reads it in its constructor's setFixedWidth and in sizeHint. `VelmoraSplitView::relayout` uses it to offset the content after the sidebar and to size the divider geometry. `VelmoraSplitPane::relayout` subtracts it when computing the main view width and places the detail view after it. The problem is that this one size lives apart from the project's design tokens, so anyone adjusting sizing in the tokens would miss it. I'll delete the constant and read `tokens::size::divider` everywhere instead of keeping a local alias that forwards to the token. An alias would just be a second name for the same value. If the token is an int matching 7, every geometry calculation comes out exactly as before.

I still need to confirm that `tokens::size::divider` exists, is 7, and is an integral constant. It has to fit brace-init in sizeHint without a narrowing error, and setFixedWidth and setGeometry must accept it. I also need to check that the header can see the tokens namespace. I should grep for any other users of `velmoraDividerWidth`, since removing it breaks them. Tests should pin the divider's fixed width and sizeHint. They should also pin that in the pane, main width plus divider plus detail matches the widget width when there is room. When the pane is narrower than divider plus detail, the main width should clamp to zero.